The shared helpers that forms use to build their controls cover labels, buttons, edits, lists, check boxes, pages, read-only data grids and navigators. They do not cover memos, group boxes, page controls, text grids, data sources or data-bound edits, so every form still builds those by hand, each a little differently. Grid columns also can only set field, title and width, with no centring. Navigators always show every button, and panels cannot carry a title. The helpers should cover these controls and settings, so forms stop repeating the same construction code and stay consistent with one another.

Today the header offers CriaPagina for a tab sheet but no way to make the page control itself. Memos, group boxes, string grids, data sources and DB edits all have to be created in each form with new and a run of setters. The data grid takes its columns as an initializer list of (field, title, width) tuples, and CriaGradeDB's loop sets all three unconditionally. So a width of zero is passed through as zero, there is nothing to say about alignment, and columns cannot be added to a grid after it is made. CriaNavegador has one form, which shows every button. TOpcoesPainel has only Texto and Rebaixado.

I follow the pattern the file already uses. Each new control gets a Cria function that takes owner and name, plus an options struct with defaults where there is more than one knob. The struct for the memo holds text, read-only, wrap, maximum, scroll bars and inactive. The text grid has one for titles, fixed columns and editing, and so does the DB edit for width, read-only and tab skip. CriaGrupo and CriaFonte take an empty name to mean unnamed, the same as CriaPagina. In the implementation each option is applied only when it differs from the default. For example, wrap is turned off only if Quebra is false, and MaxLength is set only when Maximo is greater than zero, so the control's own defaults stay in force otherwise.

For grid columns I replace the tuple with a TColunaGrade struct. That lets centring of cells and of the title be added without breaking the existing three-value braces, because Largura, Centrada and TituloCentrado default. Largura 0 now means "leave the grid's width". That is a behaviour change for any caller passing 0, and existing callers are probably all passing real widths, but it needs a look. The column loop moves into AdicionaColunas, taking a span so callers can pass arrays, with an initializer_list overload on top, and CriaGradeDB calls it. I add two more option sets next to kGradeLeitura. kGradeFixa has the same flags without dgColumnResize. kGradeCelulas keeps dgColumnResize but drops dgRowSelect and dgAlwaysShowSelection. For the navigator I add an overload taking a TButtonSet. That type is why the header now needs DBNavigator.h and not just a forward declaration. It also needs span, and forward declarations for TDataSet, TDBEdit, TGroupBox, TMemo and TStringGrid.

The panel title is the awkward one. A panel's own text is drawn across its middle, so a heading has to be a separate bold label at the top of the panel's vertical layout, named "Label" plus the panel's name, with the panel's rows following beneath. The source file pulls in QVBoxLayout for that.

Edge cases matter here. In CriaGradeTexto the column count comes from Titulos only when Titulos is non-empty. Fixed columns are set only when they differ from the grid's current value, and a non-empty title list sets the row count to 1 and fills row 0. If ColunasFixas is not below the column count, the grid may reject it, so callers have to keep them consistent. Edicao replaces the whole option set with lines, editing and tabs.

Tests should pin down the following. A column with Largura 0 keeps the grid's width, and alignment is only set when asked for. CriaGradeDB still produces the same columns as before. The text grid has exactly one row holding the titles. An empty name leaves the group, page and source unnamed. The navigator overload shows only the requested buttons. And the panel title label exists with its derived name, sitting above the rows.